Writing a profile keeps an extra joined copy of every section and key name just to spot repeated keys, and the merge plan holds each replacement line as one prebuilt string. Large profiles should cost less memory, while merged output stays byte-for-byte the same.

Today ProfileWriter::write builds a joined section-NUL-key string for every call and keeps it as the key of a case-insensitive map. That duplicates every name already stored in the entry. ProfileMerger keeps a bare const std::string* to a finished replacement line, and the member has no initializer here; whether every constructor sets it still needs a look. I am indexing entries by a combined case-insensitive hash in a multimap and confirming a match with EqualNoCase on the stored section and key, so a hash collision can never merge two different keys. The plan probably hands out a Replacement holding key and value separately. So the merger keeps an optional Replacement and writes key, "=", value and kLineEnd itself rather than one prebuilt line.

The other places that set or clear replacement_ now assign or reset the optional. The merge plan's header and its lookups change with it, probably keyed through the new NoCaseViewMap, whose views must not outlive the names they point to. Tests should pin down three things. First, a replaced line comes out as exactly key=value followed by kLineEnd, and its old text is suppressed, even when it is the last line and has no terminator. Second, writing the same key again in a different case updates the one existing entry. Third, keys whose hashes collide still stay separate.